The numbers in the big progress widget still wobble as they count. The headline percentage stays steady, but the detail line under it and the time-remaining text at the right shift sideways every time a digit changes, because Inter's digits differ in width. The zoom labels on the before/after slider have the same problem. All changing figures should keep a fixed width so text holds still while it updates. The ETA must also stay flush with the right edge, and the detail line must still cut off cleanly with an ellipsis.

In BigProgress, digitSlotWidth measures every digit of numberFont with QFontMetricsF and keeps the widest one. paintHeadline then gives each digit of the big number a slot of that width, which is why the headline does not jitter. The detail line and the ETA get none of this. The detail line is elided with detailFont metrics and passed to painter.drawText with AlignLeft | AlignVCenter. The ETA is placed at content.right() minus etaMetrics.horizontalAdvance and drawn as plain text. Both use proportional advances, so a "1" turning into an "8" moves every glyph after it, and for the ETA it moves the left edge too.

Rather than copy the widest-digit loop into each place, I'm moving it into one shared paint helper that can measure, elide and draw text with every digit in a widest-digit slot. digitSlotWidth becomes a thin wrapper over it. The detail line is elided and drawn through the helper. The ETA's x position uses the helper's width for the same string, because measuring one way and drawing another would push it off the right edge. BeforeAfterSlider's zoom labels switch over as well. I pass only a horizontal alignment to the rect-based draw. I need to confirm the helper centres text vertically in the rect, as AlignVCenter did before.

Elision has to measure with tabular widths. Otherwise a string that fits by proportional metrics can overflow once its digits are widened. Tests should check that two strings differing only in digits measure the same width, that elided output never exceeds the given width, and that the ETA's right end lands on content.right().